When a file name shown on a terminal holds characters that display as nothing, the user cannot tell it apart from another name that looks the same. Examples are zero-width spaces, tag characters, the soft hyphen, the byte-order mark and unassigned code points. Today only control characters and the bidirectional marks and overrides are escaped. Every character that shows falsely, whether it reorders its neighbours or shows as nothing, should be escaped in messages the way those already are, so that a name on screen is never mistaken for another.

Today `escaped` walks the text one character at a time. It writes every byte as a three-digit octal escape when the character is not whole, when `iswcntrl` says it is a control character, or when `reorders` matches it. `reorders` knows only the Arabic letter mark, LRM/RLM, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. So a name with a tag character such as U+E0020 passes through raw. On screen it looks like the same name without that character, and an error message about it misleads.

I want one predicate, `shows_falsely`, to replace both the `iswcntrl` test and `reorders`. It should first ask `iswprint`. That covers control characters and, probably, unassigned code points, because the locale's classification does not call them printable. But `iswprint` still calls many format characters printable, so I also need a small table of the Cf ranges. That table covers the soft hyphen, the Arabic number signs, the zero-width characters from 0x200B to 0x200F, the word joiner and invisible operators, 0x2066 to 0x206F (which takes in the isolates), the BOM, the interlinear annotation marks, and the tags from 0xE0001 and 0xE0020 to 0xE007F, among others. A table of ranges is clearer and easier to check than stretching the chained comparisons in `reorders`. The comment above it needs to say that these characters either reorder their neighbours or show as nothing. Because `iswprint` depends on the locale, what counts as falsely shown beyond the table can vary. The tests already run under C.UTF-8.

The terminal test already pins the right-to-left override. I'll add a case for a missing input file whose name holds U+E0020 (bytes F3 A0 80 A0). Under LC_ALL=C.UTF-8 the message "Can't open input file" should show that character as \363\240\200\240, with the ".txt" after it left as it is.